The spreadsheet export turns our number pictures (such as "#,##0.00;-0.00;\"zero\"") into Excel number formats, but it does so with its own private copy of the picture-reading rules. Those rules also live inside the number formatter that draws values on screen, and nothing keeps the two copies in step. Any fix or new rule in one copy can silently leave exported files showing numbers differently from the app. The export should read each picture exactly as on-screen formatting does: same sections, literal text, grouping and digit counts. Its output for today's pictures should stay the same.

Today excelNumberFormat splits the picture at ';' outside quotes with a local sections helper. It hands the first piece, and any non-empty second or third piece, to excelSection, which walks the text twice. The first pass finds the first and last placeholder outside quotes. The second pass sorts characters into prefix, inner and suffix text and counts integer digits, the first '0', fraction digits and the last '0' after the point. From that it derives minInt and minFrac, builds an Excel number (at least four grouped positions, or '#' or a run of '0') and wraps the literal text in quotes. The comment says this reads a section "the way formatFloat reads it", and that is the problem. The number formatter has the same splitter and the same reader privately, and the two copies only agree by care.

The clean fix is to make the formatter's own reading public, not to keep the second copy. I expose the section as a plain struct in the number-format header, with prefix, suffix, hasNumber, grouping, minInt, minFrac and maxFrac, plus a function that splits a whole picture and reads every section. The formatter keeps using it internally for render. The exporter then only translates an already-read section into Excel syntax. That is all excelSection should do, so its signature becomes a const reference to the struct and the parsing loops, isPlaceholder and sections go away here. Adding a thin wrapper that returns the Excel string from inside the formatter would also work, but it would pull spreadsheet knowledge into the formatter, so I keep that translation here.

One thing the old code knew for free was whether a section's raw text was empty. An empty second or third section means "same as the first" in our pictures but "show nothing" in Excel, so the exporter writes "-" plus the positive section, or reuses the positive one for zero. A read section loses its raw text, so the struct needs an empty flag set from the unread text. That differs from having no number and no literal text. Empty quoted text, as in 0.00;"", is a real section that hides the value, and it must not fall back. The old check on the string view already told these apart, and the flag keeps that distinction.

Other edge cases should come through unchanged as long as the shared reader matches the logic being deleted. That means a quoted ';' does not split, text inside the number goes after it, and a ',' after the point does not turn on grouping. A second point is passed over while fraction digits keep counting, and a literal-only section gives just its quoted prefix. The early return for an empty picture stays. I rely on the reader always returning at least one section, so secs[0] is always there. The container is a QVarLengthArray, and size() and indexing work on it as before. The QVarLengthArray include moves from the formatter's source into its header. This file gains the number-format include.

I still need to check that the shared reader computes minInt as the old code did, as the count of integer digits from the first '0' onward. The suffix order should also stay inner text followed by trailing text. If either differs, exported formats would shift.

Tests should pin the reader directly, field by field. A grouped picture, quoted ';' with inner text, a stray ',' and second point after the decimal, an empty section next to empty quoted text, and a literal-only section followed by an empty one cover the rules. formatFloat should be checked so 0.00;"" gives an empty string for a negative value while 0.00; falls back to the first section. The existing excelNumberFormat expectations should keep passing unchanged.